When the table isn't split into sheets, a hidden Calc document is still filled with calls from inside the office. With many links on the expanded sheet, that is slow, because each link costs several calls. Such tables should be written as one file the office loads, and the result must match the sheet-by-sheet one.

Right now CalcBackend::open takes the whole-file path only when options_.wholeFile and o.splitSheets are both set, links are made as fields, and the cell count stays within options_.wholeFileCells. Without split sheets it falls back to the store path or to calls. Those calls are where links get expensive, since each takes a few of them. In a loaded file they cost nothing extra. I want to allow the whole-file route in one more case: the document is hidden, and the expanded sheet carries links (o.linksOnExpandedSheet() and linkCount() above zero). I keep shown documents out of it. There the user watches the document fill, and the existing call path should stay.

startBook still gets hidden && !frozenInFile, so the frozen-pane handling doesn't change. The existing equivalence test should run with split on and off. It should check that both stored files match and that a link path such as /Archive/Invoices/2023 appears in the output.